The AM, FM and SSB demonstration windows can only be looked at. Users want to hear them as well: to play what the current settings sound like, to save that sound as a WAV file, and to have playback follow each setting change.

Today frmAMplot stores a setting and calls redrawAmPlots(canvas()) in two places: the addChoice handler and onLoad. It also attaches a PlotActions to its plots_ source in the constructor and keeps no reference to it. I need a sound-actions object tied to that PlotActions so the window can offer Play and Save. I also need to tell it whenever the settings change, so a sound that is already playing switches to the new settings. Rather than add a settingsChanged call in both spots, I'll fold drawing and notifying into one private redraw() and call it from the option handler and onLoad. The header then needs a forward declaration of SoundActions and a sound_ pointer. The object is probably parented to the PlotActions, so the form does not delete it. The SSB window gets the same treatment, and the FM window gets a sound_ and a settingsChanged call after its Update redraw.

On load, redraw runs before anything plays. settingsChanged only restarts playback when it is already running, but it still refreshes what is offered. A test should check that changing an option while playing keeps it playing with the new sound, and that onLoad starts nothing on its own.